The database engine check tests are split across three separate data tables that repeat the same setup. One covers how a version record maps to a name and installer. One covers which engine file attributes count as installed. One calls the installer chooser directly with made-up names. The row-building helper they could share sits under the crawl tests only.

I want one table that drives the whole check, from version record and engine attributes to name and recorded calls. The row helper should be usable from every test folder. The Qt platform layer attribute test should get shorter too.

Right now TestDatabaseEngineCheck has three data-driven slots. versionChoosesDownload builds an OsVersionRecord from three uint columns and never sets engineAttributes. That means every row probably relies on the layer's default being a missing file. It then expects the attributes call, the message, and an open call when an installer is named. engineFileCountsWhenPlain fixes the record at Windows 2000 and varies the attributes. installerChoiceOrder calls chooseInstaller on hand-written strings such as "ME 98" or "2003 xp". Those strings test precedence on names that DescribeWindowsVersion never produces. Each table repeats the QTest::addColumn/newRow boilerplate, and the first two repeat the expected-call logic.

I'll fold the first two into one check_data/check pair. It will use the addColumns/addRow helpers from table_rows.h, which the crawl tests already use. That header moves to tests/support so a bootstrap test can include it without reaching into the crawl folder. Every crawl test that includes it needs its path updated, and the build files probably need a look too. The version becomes a single QList<uint> column of platform id, major and minor, which keeps each row on one line. Attributes become an explicit column. The version rows set it to FileAttribute::Invalid, so the missing-file case is stated rather than inherited from a default.

To encode "installed, nothing shown" in the same installer column, I'll use "-" as a marker. The expected list always starts with the attributes call on C:\WINDOWS\system32\msjet40.dll. Anything other than "-" adds the message. Only a value ending in ".exe" adds the open call. That keeps the existing rule that the message appears even when no installer fits, as in the Vista, NT major 10, unlisted 9x and failed-call rows with an empty installer. The attribute rows keep Windows 2000 as their version, so a non-installed engine file still leads to Win2000.exe. Normal and read-only-archive files yield "-". Hidden, system and directory entries still download.

I'm dropping installerChoiceOrder along with the installer_choice.h include. The header comment will no longer promise to cover choice order. The merged table reaches chooseInstaller only through names DescribeWindowsVersion actually returns, which is what users see. Whether chooseInstaller's precedence on mixed names still matters elsewhere still needs a look. The RecordingPlatformLayer gets a small note() helper so the three overrides append std::string calls in one place. kAttributesCall goes away because the expected path is written inline once.

The Qt platform layer test also gets simpler. Its four rows each created a fresh temporary dir with a folder and two files, only to check one entry. I'll loop over libqsqlite.so, .libqsqlite.so, folder and absent.so in a single run. Then I'll compare a QList<bool> against true, false, false, false. The path goes through toStdString instead of QFile::encodeName. The entries are plain ASCII names, but if the temporary dir path itself carried non-ASCII characters the two conversions could differ. That is worth keeping in mind.

The tests should pin several things. Every version row still yields the same name and installer as before. Every attribute row still yields the same installed verdict. The recorded call order stays attributes, then message, then open. Nothing beyond the attributes call appears when the file counts as installed. In the folded Qt test, a dot file and a folder must stay non-plain, and a missing entry must not pass.